The fault-injection tests build their own private copy of a program's stack: a temp root, a manual clock, a test Env, and the databank, registry and messaging engines, each wired by hand. Other tests build the same stack through the shared test world. This means every change to how that stack is assembled has to be made twice, and the two copies can drift apart. The fault tests should get their stack the same way the rest of the suite does, with the fault-injecting Env slotted under the engines. Their checks and results must stay exactly as they are.

Right now the fault test file defines its own `World`. It writes `C:\FileLoc` and the status file straight into a `TempRoot`. It makes a real Env with `MakeTestEnv(root, clock)`, wraps it in a `FaultEnv`, and constructs `Databank`, `Registry` and `Messaging` on top of that wrapper, keeping each one in its own `unique_ptr`. It then settles the engines' file locations by resolving the bank path and reading the queue top, so that those lookups are not counted as steps. `SweepSteps` and every test reach the fault controls through `w.env`.

The shared world in the support headers already knows how to build this stack. With `TempRoot` and the file helpers now living there too, the fault tests' copy is pure duplication. So I want the fault world to inherit from the shared `World` and add only what is specific to it: the starting bank contents, the settling reads, `Leftovers()`, and a handle on the `FaultEnv`. I can't call the subclass `World` because that would shadow the base, so I'll name it `FaultWorld` and rename it through `SweepSteps` and the lambdas. The handle becomes a plain `FaultEnv* fault` obtained from `Wrap<FaultEnv>()`, because the base owns the Env chain. A second owner here would fight over its lifetime.

Ordering is the main thing to get right. The base constructor runs first and writes FileLoc from the `.fileloc` option. `fault` is then initialised in the member-init list, before the body runs. Only after that does `AddMessaging()` build the engines, so they sit on top of the fault wrapper and not on the bare Env. The bank and status files are written through `root` and not through the Env, so they are never counted. The settling calls still happen in the constructor, and `SweepSteps` calls `Count()` or `FailNth()` afterwards, which clears the log. The status file must come out byte-for-byte as `Local ID=10.0.0.9\r\n`, because one test compares it exactly. `WriteStatus` with that single line should give the same bytes, provided it ends lines with CR LF the way `Lines` does, and I need to check that. The resolve call will pass `kBank` directly. I still need to confirm that `ResolveBankPath` accepts that, since the old code had to copy it into a named `std::string` first.

Alongside this, `FaultEnv` is being slimmed. `steps()` now derives from the log size and no longer from a separate counter, and reads, renames and locks fold into `kOther`. The registration give-up test only masks `kOpen | kWrite | kReplace`, and all three remain, so it can stay as written. `SweepSteps` uses `kAll` through `Count()`. Its step indices therefore count every kind, as before. The log lines still name each step for the trace messages.

Other files that used the old `Lines` name for entry vectors move to `EntryLines`, because `Lines` is now the CR LF joining helper. That isn't this file's concern beyond making sure nothing here collides with it.

The tests themselves shouldn't change in meaning. Every sweep should still count more than zero steps. Each failing step should still report exactly one failure when it is reached and none when it is not. The bank should be left whole, the queue should hold either the old file or the rebuilt one, registration should be made up on the next attempt, and the give-up case should leave no leftovers. If these keep passing with the same step counts, the stack is wired under the fault wrapper just as before. A count that comes out at zero or changes sharply would tell me the engines were built beneath the wrapper or that setup leaked into the counted steps.